The installation-directory check lets a user pick a folder that an install must never take over. Today, choosing a drive root only brings up an extra "probably the root of the disk, continue?" question, and a Yes goes ahead. That detection is textual, so other spellings of the same root may not be caught. The Windows folder, Program Files, the profiles folder and a user's own profile are not caught at all. An installation wipes and replaces its directory, and uninstalling deletes it again, so accepting any of these can destroy a system or a user's data. The check should refuse such folders outright, whatever the spelling, and the message should say why the folder cannot be used. The uninstall step should also refuse to delete them.

CheckInstallDir returns true at once when the directory does not exist. For an existing directory it asks whether to continue, then warns that everything in it will be destroyed. Only after both of those answers does it call LooksLikeDriveRoot and ask one more time. A root is therefore one more Yes away from being used. The check is also skipped entirely for a path that does not exist yet, and it knows nothing about the Windows folder, Program Files or the profiles. Judging by its name, LooksLikeDriveRoot is a guess about drive roots only. Spellings such as "C:\.", "\\?\C:\", a UNC share root, a short name like PROGRA~1, or a trailing space or dots all refer to these same folders.

I want one classifier, GuardedFolderKind in a new FolderGuard module. It reduces a path to a comparable form, ComparableFolderForm, which resolves ".", "..", separators, device prefixes, case and trailing dots and spaces. On Windows it compares that form against the system's own folders, with short names resolved. It returns which kind of folder matched: VolumeRoot, WindowsFolder, ProgramFiles, ProfilesFolder, UserProfile or None. Adding more questions is not the answer, because a confirmation is exactly what let roots through. The refusal comes first in CheckInstallDir, before the DirectoryExists early return, so a guarded folder is refused even when it does not exist yet. The message names the reason in both languages and uses an exclamation icon. With roots handled that way, the existing-directory path becomes two plain questions, and the second answer is returned directly.

The mapping from kind to wording is a small switch. None maps to an empty pair. CheckInstallDir only reaches that mapping when the kind is not None, so the empty result does not matter there. The name shown in messages is still AnsiToUtf8(dir), so it appears exactly as the user typed it.

Other code must use the same rule. DeleteInstallDir currently skips a recorded path when LooksLikeDriveRoot matches. It should skip it whenever GuardedFolderKind is not None, because a description file could name a system folder. RemoveTree in the installer should also refuse guarded folders, and it should delete links rather than follow them. That probably means moving the recursion into a shared FileTree helper. I should also check whether any remaining callers of LooksLikeDriveRoot need it anymore.

For tests, the wizard test should no longer expect the three-question root flow. A new test should set USERPROFILE to a scratch folder and pass several spellings: "C:", "C:\.", "\\?\C:\", a UNC share, the Windows directory, the short name of Program Files, and the profile with a trailing space. For each, in both languages, it should check that exactly one message is shown, with the exact refusal text, and that the result is false. The FolderGuard tests should cover the comparable form of many spellings and whether each one counts as a root. On Windows they should also check classification against the real system folders.